Undo and redo in the line controller restore state from a compressed snapshot. Today this goes through a full DOM document, which is slow for large controllers. It also does not read snapshots under the same strict rules as project files. Restoring should be faster and follow those rules. A snapshot that cannot be read should leave the tree untouched.

Right now `ActionManager::restoreState` uncompresses the snapshot and parses it into a `QDomDocument` with `XmlFile::parseDocument`. It checks that the root is "VYX" and then, inside a model reset, hands the element to `VyxItem::loadFromXml`. That function clears the channels and contours and then rebuilds from the DOM. So every undo or redo builds a whole DOM tree and walks it a second time. Whether a bad channel is caught before anything is cleared depends on what `fromXml` does, and that still needs a look. I'd rather not rely on it.

I'll give `VyxItem` a read step and an apply step. `readSnapshot` streams the text once through `XmlFile::readBytes`. It rejects a root other than "VYX", skips unknown children, and builds channel items detached from the tree. It returns false with an empty result if reading fails. Only after that does `restoreState` begin the reset and call `applySnapshot`. I won't just stream into `loadFromXml`, because then a failure could leave a half-rebuilt tree. The actionmanager file no longer needs the `QDomDocument` and `xmlfile.h` includes. A test should fill every role, including floats that are not exact, and check that a save and restore round trip returns every value unchanged. It should also check that a malformed snapshot returns false and changes nothing.